The tone server keeps its own private UTF-8 encoder, duplicating the one the core Unicode code already has. Two copies can drift apart and get fixed separately. The tone server should encode through the single shared core routine, producing the same bytes for the characters it handles today.

Today this file defines its own AppendUtf8 that takes a char16_t and writes one, two or three bytes. It has no four-byte branch, because a single UTF-16 unit never needs one. The core Unicode code has an equivalent AppendUtf8 taking char32_t, but it sits inside that file's anonymous namespace, so nothing outside can call it. I am moving that namespace's closing brace up so that it ends after AppendUnit and before AppendUtf8. That keeps AppendUnit private and makes AppendUtf8 visible. Core/base/Unicode.h probably still needs a declaration for it, so I'll check the header.

Here I delete the local copy and include core/base/Unicode.h. Call sites that pass char16_t values, such as entries from kHighControls, widen to char32_t implicitly, so they probably need no edits. For code points up to 0xFFFF the thresholds match, so the bytes should be the same. One thing still needs a look: the old code wrote a lone surrogate value as three bytes, and the shared version may handle surrogates differently. A test should pin the output for ASCII, for several kHighControls entries such as 0x2022 and 0x0152, and for a two-byte Latin-1 value.